The art tool never produces a picture for each team's stadium or a jersey for each franchise. Without them, the game finds no stadium images or card-export jerseys. It should draw a 200×200 stadium picture for every stadium named in the team files and a 128×128 jersey for every franchise.

This header declares the drawers the catalogue points at: dialog picture, helmet, franchise colours, city logos and the logo filler. The catalogue needs two more drawers. Art_Draw_Jersey draws one jersey per franchise for "Gridiron/Jerseys/Jersey-%d.png", reusing the franchise expansion the helmets already have. Art_Draw_Stadium draws one picture per stadium for "stadiums/%s.jpg". Each goes in its own source file, art_jerseys.cpp and art_stadiums.cpp, like the existing per-topic comments suggest. Stadium pictures depend on the structure, so the expansion passes the ART_STRUCTURE as the item's index, and the drawer can tell open, domed and convertible apart without a new field. The comment should say this.

Stadiums come from the team files, so the cities-only vector turns into an ART_LEAGUE. Main, the catalogue expansion and the test fixture all need updating to pass it. A stadium named in several team files should be read only once. The test should look for specific stadium files and for jerseys 0 and 31 at their sizes.